The exe gallery file test makes its scratch folder by hand from the temp directory and the process id. It deletes that folder only on its last line, so a failed ASSERT leaves it behind. Tests should clean up their own folders reliably, even when an assertion aborts them.

Right now ExeGalleryIsWrittenExecutableAndReplaced builds a path under temp_directory_path() named "gdb_test_" plus getpid(). It creates that folder and calls remove_all at the very end. The ASSERT_EQ on stat returns from the test early when it fails, which skips that cleanup. The name also depends only on the pid, so another run or test that picks the same name could collide. The same hand-made pattern shows up in several other test files, and they are moving to a shared RAII helper, testsupport::TempFolder from tests/support/TempFolder.h. I'll do the same here: hold a const TempFolder and take dir from folder.Path().

Its destructor runs on every exit path, so the trailing remove_all goes and no explicit cleanup remains. I'm assuming Path() returns something a std::filesystem::path can be built from, which the other call sites suggest. The test's assertions stay as they are: the target is replaced by the shorter content and gets S_IXUSR. Nothing new needs pinning down beyond the test still passing and leaving no folder behind.